Some checks sit in test files where they do not belong. The port-line test also drives a device that goes away, and the session exchange test also covers a capture file that fails. The peer test also spawns the peer program for each bad command line. A device that goes away is to be checked through the window, as the user meets it. These files should check only their own subject, so each failure case is owned in one place and the suites stay focused.

The port-line test has a lostDevice case that does two things. First it has another QSerialPort hold the port and checks that the refused open is told with the "正被其他程序占用" reason. Then it sends on a 20 ms timer, closes the master side, and checks four things: the session closes, the mode returns to None, exactly one lost message begins with "串口 <path> 已断开：", and process CPU time over a one-second wait stays under a tenth of a core. That CPU check is the only use of std::clock, so the <ctime> include goes with it. The header comment should then say this file covers only the requested line and what the port keeps of it, and point to tst_connection, where the window meets a vanished device.

The session exchange test has captureFails. It checks the warning for a missing folder, the warning plus a single captureStopped for /dev/full, and that capturing ends in both cases. Its header names "a failing capture", so that phrase comes out too. In the peer test, usageErrors runs the peer binary per row. Each row must exit with code 2, name what is wrong in stderr, print nothing on stdout and leave the temporary directory empty.

I am taking these cases out rather than trimming them in place, because their subjects belong elsewhere. Before I do, I still need to confirm that the capture failures and the peer's usage refusals are probably checked somewhere else. I also need to confirm that the window-level test covers the refused open, the single lost message and the quiet process afterwards. Otherwise those guarantees would lose coverage. The remaining cases in all three files should still pass unchanged.